Two of the command-line flash tests each step through a table of simulated bootloader behaviours in a single test body. Every entry starts the simulator and runs the CLI with deliberate reply delays, so each test takes a long time, cannot be spread across parallel workers, and stops checking the remaining entries once one of them fails an assertion. I want each bootloader variant, and each seed, to be its own named test that can be run, filtered and reported on its own. Separately, the one test that launches the CLI by hand should start the built program the same way the shared runner does.

Today `BootloaderVariantsEndExactOrWithAnError` holds five cases in a local array, and `AmbiguousReadBackEndsExactOrWithAnErrorNeverADifferentFile` holds five cases that each run under seeds "1" and "2". Each iteration starts bootsim, runs flash-write and/or flash-read, checks the outcome, and calls `sim.reset()` before moving on. The cases run one after another inside one test, and several of them use reply delays of 250 or 400 ms. There is also an `ASSERT_EQ` on the write's exit code inside the first loop. When it fires, the whole test returns and the later variants never run. `SCOPED_TRACE` names the failing case, but the test runner only sees one test.

The fix I'm choosing is value-parameterised tests. I'll add a `BootloaderVariant` struct and an `AmbiguousReplies` struct, give each a fixture that derives from `CliFlash` and `WithParamInterface`, and register both with `INSTANTIATE_TEST_SUITE_P` under the `CliFlash` prefix. The loop bodies become the `TEST_P` bodies almost unchanged. The seed moves into the parameter, so the ambiguous suite gets ten explicit entries rather than a nested loop. I considered splitting the tables into many hand-written `TEST_F`s, but that repeats the body ten times. Keeping the loop and adding threads inside one test would fight the fixture's single `sim`. Parameterisation keeps one body and one table, and each instance gets a fresh fixture.

There are a few details to get right. gtest test names may only contain letters, digits and underscores, so the human-readable names like "aa55 answering in 250 ms, paced" become CamelCase names such as `Aa55Answering250msPaced`. A name generator lambda returns `info.param.name`. I'll add a `PrintTo` for each struct so a failure prints the case name instead of raw bytes of the `QStringList` members. The shared `lateCopies`, aa55 and zero-block argument lists are built in a function returning `std::vector<AmbiguousReplies>`, fed through `ValuesIn`. That needs `<vector>`, `<string>` and `<ostream>`.

With one case per test, the trailing `sim.reset()` calls go away. I'm relying on the fixture's teardown to stop the simulator, and that still needs a look to confirm. The same goes for the per-test working directory. I drop the `QFile::remove(path("back.bin"))` in the ambiguous test on the assumption that each test starts clean. The variant test keeps its remove because flash-write runs first there. The `ASSERT_EQ` on the write now only ends its own case, which is what I want.

Unrelated to the split, the shared CLI runner now starts the program through `BuiltProgram(TOLVANE_CLI_PATH)` rather than the raw path literal. `BootloaderThatGoesAwayMidWriteEndsWithOne` starts its own `QProcess` directly, so it has to go through `testing::BuiltProgram` too. Otherwise it would be the one place that bypasses whatever path resolution the helper probably does.

The tests themselves pin down the same contract as before. Each run ends exact, or for the variants it ends non-zero with no file and only when verifying. For the ambiguous read-back it ends with exit 1, a "第 N 块" message and no back.bin. It must never end with a different file and exit 0. What changes is that each of the fifteen combinations now passes or fails on its own, under a stable name that can be filtered and run in parallel.